Files run from a script with PxDO are read and parsed from disk every time they are loaded, even though the request's own program comes from the process's program cache. Called library files should come through the same cache, so that repeated requests reuse one loaded image and their functions and localized texts still behave the same.

Today DoContext::Load always opens a TaggedFile reader on the called file, makes a fresh ProgramImage and loads it. It ignores ProgramCache. Only ServerApplication::LoadProgram looks up the file identity, tries Find, and on a miss loads through LoadSharedProgram and inserts the result. I plan to move that find and load-and-insert logic into ProgramCache (FindFile, LoadAndInsert) so both callers share it, instead of copying it into DoContext. DoContextCache then needs the cache pointer, and the server passes program_cache_ when it builds it. On a hit DoContext drops the stream and has no file to deactivate. The Localizer should get the reader only when the image loads lazily, because a shared frozen image has no open reader behind it.

The test runs a caller that does op_do_file and op_do_function on the same library three times, expecting "called;42" each time. I expect two misses, one for the caller and one for lib.pxc, which fits the identity-keyed cache. Hits should be 4 and entries 2. This checks that the localized text and the compiled function survive sharing.